The fetch spool and the recycle bin each carry a hand-written loop that retries on EINTR and short transfers when writing or reading a file descriptor. These copies can drift apart and are easy to get subtly wrong. I want a single shared way to do full reads and writes, positioned or not, for both places to use. Their current behaviour should stay unchanged.

In CFetchSpool::Keep, the code loops on pwrite at offset end_ plus the bytes done so far. Take loops on pread at piece.Offset plus done. The recycle bin's WriteAll does the same with plain write. All three retry when n is negative and errno is EINTR, and fail when n is zero or negative. I plan to move this into a platform fd_io helper with WriteFully and ReadFully. They take a descriptor, a buffer, a length and an optional offset: with an offset they use pwrite or pread, without one they use write or read. The call sites then become one-liners. Keep still returns false on a failed write before it touches pieces_, and Take returns the helper's result straight away. Offsets are int64_t here (end_, piece.Offset), so the helper's offset parameter should take that type, or at least convert to off_t the same way the old casts did.

Tests for the helper should cover a zero-length call returning true, and a read past EOF returning false, since pread returns 0 there. They should also check that a positioned write leaves the file offset where it was. Simulating EINTR is probably awkward, but a short-write case through a pipe would pin the loop down. Other ad-hoc loops in the project probably deserve a look too.